Long invoice lists break the calc tool. When a grid lists thousands of invoices, `check` and `compute` send the host a single statement naming every id. That is more than the host's SQL engine accepts in one statement, so the lists cannot be handled.

Worse, when the check query itself errors, `check` can appear to succeed or treat rows as missing. A check that could not run must fail instead: exit code 1, nothing on stdout, and the host's error text on stderr.

Lists of any length should be checked and computed, with every invoice answered exactly once and in ascending ID order, as one query would.

Today the id filter is built in one piece: `GridIdTerms` walks the grid's ID column and joins every non-empty `IdTerm` with " OR ". `ListedInvoicesQuery` and `CheckQuery` each wrap that one chain into a single statement. For a few hundred ids this works. For thousands, the host's SQLite rejects the statement. The form of the error is "Expression tree is too large (maximum depth 1000)", because an OR chain nests one level per id. No setting on our side removes that limit, so the ids have to go out in several statements.

I plan to cut the terms into chunks of at most `kMaxIdTermsPerQuery` (500) and run one statement per chunk. Each statement keeps exactly the present text, so a short list still produces the same single statement. `GridIdTerms` becomes the join of the chunks, and the existing query-text expectations stay valid.

I considered a temporary table of ids joined against Auftraege. hostsim's query service only reads, so that route is closed. I also considered rewriting the filter as an IN list, but that would change every statement's text, and the existing statement-text expectations pin that text.

Merging is the delicate part. A single statement would answer each record once, ascending by ID, since ID is the key. `RunIdChunkedQueries` therefore runs every part, collects (id, part, recNo) places, sorts them stably by ID and drops repeats. A grid can list the same id in two chunks, so duplicates are possible. Parts that come back inactive are skipped, and the rows are copied into the target table in that order.

Errors need care too. An error from any chunk closes the target table and returns the host's text unchanged, so the caller reports it rather than mistaking an empty answer for "no such invoices". In `THostQueryRunner`, once the host has not answered at all (`kMsgHostNoAnswer`), I stop sending further chunks instead of waiting on each one in turn. The check path then has to carry that text as `QueryError` and raise the impossible flag. The tool has to turn it into exit code 1 with the message on stderr. The exact wiring in the tool's main path still needs a look.

For the end-to-end tests I need 5,000 real invoices in the fixture database. The tools' tests link no database and hostsim's query service only reads, so I load `libsqlite3.so.0` with `dlopen` and run one recursive INSERT. It copies invoice 204 as ids 10001 to 15000 with order numbers 'RE-9-' plus the running index.

I list the grid from 15000 down to 10001 so the merge must put things back in ascending order. For `check`, the test requires the flag value 4 to be clear (probably the impossible bit). The output must hold exactly 5003 newline characters, one each for the flags line, the report and the grid's head line, plus the 5,000 rows, so nothing was dropped as missing. For `compute`, it requires 5,000 Items, with ID_ORDER "RE-9-1" first and "RE-9-5000" last.

A second test renames steuer_low_set so the check query fails on the host. It expects exit code 1, empty stdout and stderr "Error: no such column: steuer_low_set\n". Unit tests elsewhere pin the chunk bounds at 1, 500, 501 and 5000 ids, and confirm that rows without an id take no place in a chunk.